Today the program language can only be chosen through a SPRACHE.INI file in the program folders. Trying a language that way means editing or adding a file in the installation. I want a way to pick the language per run, the same way TRACORA_DATA_DIR already overrides the data folder. The installed files should stay as they are.

Right now readLanguage walks programFolders(applicationDir), which is the executable's folder and then ../share/tracora. It takes the first SPRACHE.INI it finds and reads it with readLanguageFile. If there is none, it returns 0, which is German. So the only way to switch is to touch the installation. I'll check TRACORA_LANGUAGE first, and only if it is set to a usable value will I return it before the folder search. That mirrors how TRACORA_DATA_DIR works for the data folder. It's also less intrusive than, for example, a command-line switch threaded through startup.

I'll use qEnvironmentVariableIntValue with its ok flag, so an unset or non-numeric variable just falls through to the file. I'll accept only 0 to 2. An out-of-range number also falls through rather than producing an invalid language index. The header comment on readLanguage needs updating to describe the new order. A test should pin down that a valid value wins over an existing SPRACHE.INI, and that an invalid value still uses the file or German.